The grid widget keeps its own tooltip flag as well as passing the setting to its model. That duplicated state can drift out of sync. The model should be the only owner of the tooltip setting, and the now-unused accessor on the grid should go away.

Right now SetShowToolTipText writes the flag twice: once into m_bToolTips on the grid and once into the model through m_model.SetToolTips. ShowsToolTips reads only the grid's copy. If anything changes the model's setting directly, the two copies disagree. The tooltip behaviour itself probably lives in the model, so the grid's copy is dead weight. I'll make the setter forward only to the model and delete both m_bToolTips and ShowsToolTips. I'm not adding a getter that reads through to the model, because I expect nothing calls ShowsToolTips.

Before deleting the accessor I have to search for callers of ShowsToolTips. Any caller would need to ask the model instead, or the accessor stays. The cleanup elsewhere in this batch (unused constants, an unused include, an unused Holds accessor) is the same kind of dead-code removal. For testing, I'd check that tooltips still turn on and off through SetShowToolTipText, and that the project still builds once the accessor is gone.